When the user clicks a layer row to answer the CHANGELAYER command's question, the final step only runs if a hook has been wired up. Otherwise it logs "Err:Command CHANGELAYER not available" and cancels. The layer panel should always finish CHANGELAYER directly, so picking a layer works in every build and test setup.

Today LayerRowMouseDown, when Command[0] is "CHANGELAYER" and ComCnt is 1, fills Command[2] with the clicked layer's name and sets ComCnt to 2. It then calls ComChangeLayerHook, which ResetMainWindowState points at ComChangeLayer. If nothing has wired the hook, the click logs an error and sets ComCnt to -1. The indirection adds nothing. The real step exists, and a missing hook only turns a working command into a failure. I'll include the commands' ComLayer header and call ComChangeLayer directly. Then I can drop the global, its extern in the header, and the assignment in ResetMainWindowState. Autosave has the same pattern with SaveYdfFileHook, and that is probably being turned into a direct SaveJob call alongside this.

The test can no longer fake the step with a lambda. It should exercise the real one: after clicking row 65, Command[2] is "Mat" and the log holds "Usr:Change layer to:65". ComLine1 reads "Hladina>Mat", ComLine2 reads "?>", and ComCnt ends at -1.